When the requested zoom doesn't fit the display, each window backend (Win32, X11, Wayland) prints its own notice to stderr while choosing the zoom. The notice should be reported once, in one place, for every backend. The backends should only choose the zoom and say why.

Right now each backend's choose_zoom calls window::choose_zoom, prints choice.notice to stderr with fprintf when it is not empty, and returns only the integer zoom. That spreads the same reporting across three files and mixes it into window creation. So I'll have the backends return the whole window::ZoomChoice and keep the notice. The WindowSystem interface gets a pure virtual that returns it as a string, with an empty string meaning the wanted zoom was taken. WindowHost::run prints it right after open_() succeeds. I'm passing text back and not a flag because only the chooser knows the wording.

Win32 stores zoom_notice_. X11 stores the whole choice, and since zoom_ has to be set before layout_ in the constructor, it must be declared before layout_. Wayland needs the same treatment, probably. The header also picks up string, clock and waitable includes in place of the old signal and pacer ones. The tests should check that a fitting zoom gives an empty notice and that the host prints the notice exactly once.